When Windows logs off or shuts down, the program cannot yet ask the student about unsaved typed work before the session ends. It also gives no assurance that everything recorded so far is on disk whole. The wanted behaviour: the student is asked, as when closing the window, whenever typed work is at stake. When the session does end, every block recorded so far is complete on disk, and nothing throws out of this path.

Today the header declares only sessionEndWithoutAsking for log-off or shutdown. It ends the run when typedWorkAtStake reports nothing at stake for CloseWindow. Otherwise it leaves the run standing, so the front end refuses the session end. The Win32 window is getting session-end-queried and session-ended events. Those need three separate operations: whether ending loses typed work, whether the session may go on (asking the student through the same path as closing the window), and the end itself. I am declaring these next to sessionEndWithoutAsking and documenting that none of them throws. They run from system messages during log-off, where an escaping exception would be fatal. I am rewriting sessionEndWithoutAsking's comment to sit under the new group.

The loss check should treat a thrown check as "at stake", so the work is kept rather than risked. The may-end query should answer false on an exception. endSession should close every channel first and only then call platform.endRun, swallowing any failure, so the files are whole even if endRun throws. The dispatcher must avoid asking again while a handler already waits in a box. Tests should pin down the refusals on a throw and the channels being closed even when endRun fails.